The calculator has no way to see the value bit by bit. A Bits panel is wanted in the View menu. It should be toggled by a checked menu item and remembered in the settings across runs. When the setting is on at start-up, the window should fit the panel from the start. The panel should track the current value as the user types, changes data type, or has an edit refused. It should mark each bit's role: sign, exponent and fraction for floats, integral bits for integers, and bits beyond the type's width.

Today the headless app test covers the frame and the application commands, but nothing about a per-bit view. I want a test that drives the whole path. The platform's stored setting says the panel is shown before InitInstance, so the initial update should already size the frame for it. Then ID_VIEW_BITS should toggle the frame's panel visibility. It should write the new state back through the platform, and MenuCheck should report the checked state as 1 or 0. Keeping the setting on the platform rather than in the frame means the same store backs both the headless and Qt shells. The settings test elsewhere pins the exact on-disk form: only "true" counts as shown.

The harder part is keeping the panel in step with the value. Rather than add a separate refresh hook for each entry point, I want the form to expose the panel's state as a value plus a role per bit. Every route that changes the value has to reach it: typing in the decimal field, a Data Type command, and a refused change back. Typing -2 as a 32-bit int should give 0xFFFFFFFE. Switching to char narrows this to 0xFE, with bit 7 Integral and bit 8 Beyond. Clicking bit 8 must then be refused. Switching to float converts the value to -2.0f, 0xC0000000, and the roles split into sign at 31, exponent from 30 down to 23, fraction from 22 down to 0, and beyond from 32.

One edge case is that switching to long afterwards gives 0 rather than carrying the bits over, and the test should pin that, since 0 is what the conversion produces here. The Qt shell also needs its own BitsPanel, built from BitBox widgets with a bar height per role. A layout test there should check that the digits fit in their boxes and the position numbers fit under their groups.